Running `label write FILE --append` can destroy the existing blocks in FILE. When the tool cannot tell whether FILE exists, for example because a stat call fails with an I/O error, it treats the file as empty and overwrites it with only the new block. It should stop with an error and leave the file untouched.

Right now RunWrite calls std::filesystem::exists with an error_code, inside the if condition itself, and ignores Ec. When exists fails, it returns false. So a failed check looks the same as a missing file: Bytes starts empty, the new block is appended to nothing, and WriteOutput replaces the file. I could switch to the throwing overload of exists, but a bare filesystem_error would probably not go through the tool's usual error path. Instead I check Ec explicitly and throw Failure with "cannot read", the path, and Ec.message(). Only a confirmed "does not exist" should start empty. Anything uncertain has to stop the run before any write.

The test writes one block, then runs the append under strace, injecting EIO into every stat-family call on that path. It expects exit status 1, "Input/output error" in the output, and the file byte-for-byte unchanged. I skip it where strace cannot trace.